When standard error appends to one of the run's own files, only messages that go through WriteMessage are dropped. Anything else written to the error stream can still reach that file. Every write to the error stream should be kept out of the run's files, and the run should go on as if the write happened.

Today OpenErrorStream saves the console's OsHandle and then assigns standard error directly to ErrorStream.OsHandle. CloseErrorStream assigns the saved handle back the same way. The guard against writing into a run file lives only in WriteMessage, which returns early when platform::IsRunFile says the handle is one. That guard covers one caller, and it asks the platform again for every message. Any other path that writes to ErrorStream skips it.

I want the drop to happen where the stream writes its line out, so the console's write-out decides once for the handle it holds. That means a handle change has to go through the stream instead of a bare field assignment. I plan a ReplaceHandle that installs the new handle and returns the old one, and I use it both to open and to restore. The per-line write-out of the character device stays in force across the swap. Once the drop lives there, the early return in WriteMessage goes. A test should send standard error into a run file and check that the file gets no message bytes and that the run carries on.